Writing a self-referencing or very deeply nested array or object as text currently fails with a type error code, 2520 for the display form. That code suggests the value's kind is unsupported, but the real problem is depth. Writing such a value, in either the plain or the display form, should fail with error 2390 and the message "データの入れ子が深すぎます". Up to 1000 levels must still be written. Deep copies of values should fail the same way, so scripts see one consistent error for nesting that is too deep.

Today write_value counts nesting depth and, once depth reaches MAX_TEXT_DEPTH (1000), calls type_error(display). A self-holding array therefore raises the type-error code, 2520 in the display form, as if the kind were unsupported. That is misleading. The copy code is getting the same limit with 2390 and "データの入れ子が深すぎます". I want text output to raise exactly that, in both forms, by calling report_error(2390, ...) at the same check. I also update the comment on the constant and the header note on value_text. I keep the check at the point where arrays and objects are entered, so only containers count toward depth and scalars are unaffected.

The existing test only covers a plain array that holds itself. Sparse arrays and objects take different paths through the same function, so I want all three covered. I build a sparse array whose value slot (word 1 of its pair block) points back at itself, and an object whose "me" value does the same. Then I check plain and display for each. For plain I also check that the message contains the Japanese text after " : ", which pins the message format and not just the code.

The boundary matters most. A chain of 1000 nested arrays, the innermost empty, must still be written. Each level adds one "[" and one "]", so I expect exactly 2000 characters starting with "[[[". Wrapping that chain once more must raise 2390. That tells me the comparison allows 1000 levels and refuses 1001. I also reword the OwnedBuf comment: the test helper's destructor is what frees the buffer, so the comment should say that instead of the old remark about callers.